The struct that each program fills in to describe itself to the shared program entry is called ProgramSpec, but the struct is really the program's entry description, not a specification. It should be renamed throughout the header, RunProgram and both mains so the name says what it is.

Today the header declares ProgramSpec, which holds kind, windowTitle, singleInstance, headlessFrames, makeApp and makeScript, and RunProgram takes it as a const reference named spec. The calculator and demo mains each build one and pass it in. "Spec" suggests a schema or something to be checked against. In fact it is the per-program half of a shared entry point: the part that tells RunProgram which program it is starting. So I am renaming the type to ProgramEntry and the variables and parameter to entry. The header's opening comment names the struct, so it has to change too. Renaming only the type would leave spec.kind and similar spread through RunProgram and read oddly.

This is a pure rename with no change in behaviour. The fields, their defaults and every use inside RunProgram stay as they are. Both mains and the definition of RunProgram must change in the same step, or the build breaks. I still need to search the rest of the project for any other user of ProgramSpec, such as tests or tools. A successful build, with the existing help, version, headless and script runs still passing, is enough to show nothing moved.